When saving SETTINGS.TXT fails, the user is usually told why in the system's own words, and those words come in the system's language, not the window's. The program's own complaints about values also come back as prepared English sentences. Examples are a job description with a line break, or an SMS number with a character outside the code page. The usual ways a removable medium fails should be told to the user in the window's language. These include a full medium, a write-protected card, a medium that was pulled, access being refused and I/O errors. A value the file cannot hold should name the key it belongs to. Only the system's rarer failures should stay in its own words.

Today the save test in this file expects every failure except a folder sitting at SETTINGS.TXT's place to come back as FileProblem::Described with a non-blank reason. For the value problems, that reason contains an English phrase such as "job description" or "SMS number 3". The rows for a job outside the code page, an SMS number outside it and a line break in a text all carry Described. So does the read-only folder row on non-Windows. Because every such failure is described in words, none of them can be rendered in French, German or Dutch. The cause is that FileProblem only has categories for the program's own file checks, and everything else falls through to the system's message.

I extend the enum with the common removable-medium failures (WriteProtected, MediumFull, NoPermission, MediumGone, NameTaken, InputOutput). Each backend maps its system errors onto these. I also add two value problems, LineBreakInValue and CharacterNotInCodePage. For the value problems, FileError::reason carries the settings key, such as "JOB" or "GSM3", and not a sentence. The translated text then fills the key in with a "%1" placeholder. I reuse `reason` rather than adding a field, and Described keeps its meaning. The key is a file token and needs no translation.

The test struct's field becomes `key`. The check splits in two. A Described reason must still be non-blank. Any other problem must carry a reason exactly equal to the expected key, so for NotRegularFile or NoPermission it must be empty. The value rows now expect CharacterNotInCodePage with "JOB" or "GSM3" and LineBreakInValue with "JOB". On non-Windows the read-only folder becomes NoPermission. The file-size-limit row stays Described, probably because that signal has no category of its own. I rename that row to "file size limit", because that is what it exercises, not a full disk.

Beyond this file, the message table needs texts for every new problem in all four languages, including the key substitution. Each platform backend has to map its errors. The Windows fault-injection tests must expect the new categories for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_CRC and the others, and keep Described only for errors that are left unmapped. Every failure must still leave the folder's and the program's entries unchanged.